The launcher costs too much CPU on machines where OpenGL falls back to a software rasteriser, and it also does needless work on ordinary machines. Today it asks for a vsync'd accelerated renderer whatever OpenGL really is, and it draws and presents the whole window at the end of every pass, even when nothing on screen has changed. On software GL this keeps a core busy while the launcher only sits idle. The launcher should pick the cheap path when OpenGL is software, and should only repaint when the picture changes or the window needs it. The screenshot mode should keep working as it does now.

Right now `startup` creates the renderer with `SDL_RENDERER_SOFTWARE` when taking a shot and `SDL_RENDERER_PRESENTVSYNC` otherwise. If that fails, it falls back to software. The main loop in `run` calls `end_pass` after each batch of events, and `end_pass` always calls `draw()` and `SDL_RenderPresent(R)`. The loop waits `WAIT_WORKING_MS` or `WAIT_IDLE_MS` between passes, so even an idle launcher redraws on every timeout. Under a software GL driver, the "accelerated" renderer is really a CPU rasteriser behind extra layers, so every one of those presents is costly.

Finding out whether GL is software is itself expensive and can hang or crash on a broken driver, so I don't want to do it inside the launcher's own process. Instead, when `ORVL_GL_PROBE` is set, `run` returns `gl_probe()` before doing anything else. That prints the OpenGL renderer name that the default renderer gets. `start_gl_probe()` runs a copy of the program that way in the background, just after `supervise()`. It only runs on the non-shot path, before `startup`, so the probe has time to finish. At startup, if not taking a shot and `probed_software()` says yes, I ask for the SDL software renderer first. Otherwise I keep the old choice. The existing software fallback stays after it. Once a renderer exists outside shot mode, `cheap_renderer()` gets the chance to switch R to the software renderer if OpenGL turns out to be software after all. This covers the case where the probe answered late. I prefer this to always forcing software, because real GPUs should keep vsync.

For repainting, the unconditional draw/present in `end_pass` and at startup becomes `redraw()`, which presents only when the picture would change. That creates a new risk: the window can need pixels even when our state hasn't changed. So `handle` now listens for `SDL_WINDOWEVENT` and calls `redraw_soon()` on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. `ACT_PLAY` also calls `redraw_soon()` after `play` returns, because the game has used the window and the launcher's last frame is gone. The wait timeout passes through `wait_ms`, so the loop can wake early when something such as an animation or a pending redraw is due, but never later than the old bound.

Edge cases to handle. The shot path must never probe or switch renderers, and it doesn't: both probe calls are guarded by `shot`. R starts as null, so the first `if (!R)` stays correct when the software attempt is skipped. The probe child must not claim home or supervise, which is why it returns before `resolve_paths`. The new pace.cpp and render.cpp files are declared in the header. The build files probably need them added, which I still need to check.

Tests should pin down that `software_gl` recognises the usual software renderer names and rejects hardware ones. They should also check that `wait_ms` never exceeds its bound. Finally, after an exposure event, or after returning from play, one present happens even with no state change, and an idle pass with no change presents nothing.